The number-text runtime still carries a display formatter for doubles and a thin wrapper around readNumber. The display rules are now wanted in one place: runtime should only format a value already rounded to decimal. Showing a double belongs to the textbook code that produces doubles. The fuzz target for number text still calls the old runtime functions and keeps its own copy of the U+2212 minus constant. It should follow the new split and keep checking the same round-trip and display properties.

The fuzzer reads an accepted text, turns it into a double and checks two things. First, runtime::roundTripText reads back as the same double through runtime::toNumber. Second, for "." and ",", the displayed text from runtime::toText is within 5e-15 relative plus one ulp of the value, is not "-0", contains no "nan" or "inf", and redisplays identically. Once toNumber and toText leave runtime, these calls no longer compile. The fuzzer also defines its own kTypographicMinus, which would now duplicate the inline constant the runtime header exports.

The fix is to call runtime::readNumber(...).nearest wherever toNumber was used. Display goes through textbook::shown, so the fuzzer needs the textbook header. I keep the separator argument, because the fixed-point check has to cover the comma form too. I could give the fuzzer a local wrapper the way the unit test does, but three calls don't justify one. In isNegative I drop the local constant and use runtime::kTypographicMinus, so the fuzzer and the reader agree on the byte sequence.

Zero keeps its special case in the round-trip check, since -0 and 0 compare equal either way. textbook::shown presumably keeps the old guarantees: "0" for zero of either sign, and no nan or inf for finite input. The fuzzer only displays finite values, so the non-finite error path isn't exercised here. That path probably needs a look in textbook's own tests, now that the runtime tests for shown text are gone.